The PTP page decides PTPv1's "no profiles" rule from the version choice's list position (item 0) rather than from the version as it is stored. This couples the rule to how the choice happens to be laid out. The rule should follow the stored version value, where PTPv1 is 1, so the rows, pages, questions and save all agree on which profile is in use.

Right now PtpProfileInUse takes a versionItem and returns "Custom" (0) when that item is 0, which is PTPv1's position in the version choice. The visibility input also holds the version as a choice index: -1 for none, 0 for PTPv1, 1 for PTPv2, 2 for PTPv2.1. The model stores the version differently: 1, 2 or 0x12, with 0 meaning none. So every caller has to translate a stored value into a position before asking which profile applies. That translation is easy to get wrong, and it ties the rule to the UI layout.

I will make the function take the stored uint8_t version and treat version == 1 as PTPv1. The header needs <cstdint> for that. I considered keeping the index form and translating at the edges, but that keeps two encodings alive. The visibility input's version changes to the stored form as well, with 0 as "none selected". The callers of PtpProfileInUse and the code that fills the input still need a look, because every one of them has to pass the stored value. Tests should pin these cases: version 1 forces profile 0; versions 2 and 0x12 pass the profile item through unchanged; and 0 (nothing selected) does not count as PTPv1.